When a learner's statement stops at one of the bounds it runs within, the error it raises reads as an ordinary engine failure. The caller cannot tell that the statement was refused and that nothing was changed. A bound stop should count as a refusal, and its message should say which bound was reached.

Right now EngineError::isRefused only looks at the primary SQLite code and returns true for SQLITE_AUTH. A statement cut off at a learner bound usually arrives with some other code, perhaps an interrupt or a limit error, so it falls through to the generic diagnosis. I can't key on the code alone, because the same code can mean a real cancellation or a real fault. So ThrowSqliteError will ask BoundDiagnosis first. When that returns a non-empty diagnosis, it throws an error built by a new factory, AtBound. The factory keeps the original code and sets a private beyondBound_ flag.

isRefused becomes beyondBound_ OR the SQLITE_AUTH check. isCancelled stays purely code-based, so a bound stop caused by an interrupt probably reports both; I need to check which one callers test first. The header comment and a public isBeyondBound accessor go with this. Tests should pin down three things. A bound stop must report refused and beyond-bound. The plain SQLITE_AUTH case must stay refused. An ordinary constraint error must not be refused.